The skin editor's property grids lose their place every time a value is edited. The grids are rebuilt, each one jumps back to the top, and the row just edited loses its selection. That is disorienting in long grids such as the object grid.

Separately, the Main Screen choice in the General grid hides what is really stored. An empty key, or a name that matches no screen, shows as the first screen. Choosing that first screen then does nothing. The grid should show the stored value as it is, and any screen the user picks should be written.

RefreshPropertyGrids clears and refills all three grids after every write-back: General, the dashboard (screen) grid and the object grid. Nothing records where each grid was scrolled or which row was selected, so each refill starts at the top with no selection. The fix is to capture that state before the refill and restore it afterwards. I am putting that on SkinEditorGrid as a small View holding the selected property's name and the GetViewStart position. Restoring means calling RecalculateVirtualSize first, since the refilled grid may not have its new extent yet, then scrolling, then reselecting through DoSelectProperty with wxPG_SEL_NONVISIBLE and wxPG_SEL_DONT_SEND_EVENT. That does not focus the editor and does not fire a selection event, which would otherwise feed back into the frame. I key the selection by property name rather than by pointer, because the refill replaces every property object.

Restoring only makes sense when a grid shows the same thing again. The General grid always does. The screen and object grids do only if the model was the one shown before (m_gridsShowModel) and m_gridScreen or m_gridObject still points to the same thing it did before the refill. Comparing pointers is enough here. If the user switches screens, or a new model replaces the old one, those grids should start fresh. If the previously selected name no longer exists in the refilled grid, the scroll is still restored but nothing is selected.

The Main Screen problem comes from FillGeneralGrid defaulting `selected` to 0. A stored value that matches no screen ends up showing the first screen, and so does an empty key. m_shownMainScreen then records that first screen. When the user actually picks it, OnPropertyChanged compares the chosen value with m_shownMainScreen, sees no difference, and leaves the key alone.

I start from wxNOT_FOUND instead and keep the ASCII-only, case-insensitive CmpNoCase match. A non-empty value that matches nothing is appended as one more choice, so it shows exactly as stored, and editing another field leaves it untouched. An empty or absent key shows no choice at all. A plain wxEnumProperty always holds an index, so I need a small subclass that can call SetValueToUnspecified and SetIndex(-1). Then every entry in the drop-down, the first included, counts as a change. m_shownMainScreen becomes empty in that case.

In OnPropertyChanged, the value comparison alone still misses one case: the user deliberately reselects the value that was already shown. So mainScreenSet also becomes true when the event's property is MainScreen. That needs the event parameter to be named, which it currently is not. This also explains the comment change: the key is written only when the user chose a value.

Tests should pin down several things. A stored "Nowhere" shows as "Nowhere", not as the first screen. An empty key shows empty. Editing the title leaves both kinds of key alone. Choosing index 0 while the key is empty writes "Intro", then choosing another screen writes it. For the view, the test harness needs a command that reports each grid's start position and selected name, so a test can edit a row far down a grid and check that scrolling and selection survive. The "where cell" command should also report an error for a cell scrolled out of view instead of returning coordinates that cannot be clicked.